When a caller asks for room for a very large number of extra values, the growth helper computes its target size with plain arithmetic. That arithmetic can wrap or ask for more than a vector can hold, so the result is undefined or misleading instead of a clean failure. An impossible request should fail the way any allocation that cannot be satisfied fails. Ordinary geometric growth should keep working as it does now, including near the vector's size limit.

Today `reserve_more` adds `extra` to `out.size()` without any check. With a huge `extra` that sum wraps in `std::uint64_t`. The wrapped `needed` can then look smaller than the capacity, and the function returns early as if there were room. Separately, `2 * out.capacity()` can exceed `max_size()`, and `std::max` passes that on to `reserve`, which throws `length_error` even though `needed` alone would have fit.

I put a guard up front: if `extra > out.max_size() - out.size()`, I throw `std::bad_alloc`, which means adding `<new>`. This is the honest signal that the memory cannot be had, and it matches what callers presumably already handle for real allocation failures. I prefer this to rewriting `needed` with saturating arithmetic, because that would only shift the problem to `reserve`. For the growth target I clamp doubled capacity between `needed` and `max_size()`. The guard guarantees `needed <= max_size()`, so the clamp's bounds are ordered. The huge-page advice after it is unaffected. A test should check that `extra` near the `uint64` maximum throws `bad_alloc` and leaves the vector untouched, and that reaching exactly `max_size()` does not trip the guard.